The DSP engine and the types around it still carry cryptic, prefix-heavy names: the engine class is TFiltr, documents are TWave, and the cancel state is StornoFlag. The test helpers follow the same style. Anyone reading or writing code against the engine has to decode these names before they can follow what a test checks. I want the engine, the document, the environment, the flags and the test helpers to have plain descriptive names across the project, with the same behaviour as today. That includes the normalize tests, which should stay a readable specification of cancel and peak behaviour.

At the moment the normalize fixture includes "dsp/filters.h" and builds a std::unique_ptr<TFiltr> from TEngineFlags and the ports of a TWaveEnv. It makes TWave documents through test::MakeDocument and uses test::TTempDir and test::TProgressScript for scaffolding. The cancel test checks flags.StornoFlag. Its comment describes each pass as starting with "SGauMax" followed by units 1..n. None of these names says what the thing is. StornoFlag and SGauMax in particular are opaque to anyone who doesn't already know the code. The fix is to rename them, not to change behaviour.

I will rename everything across the codebase at once and not add aliases that keep both spellings alive. Aliases would leave two names for the same type, and the old ones would keep spreading into new code. The other test files show the same renames in one sweep. TFiltr becomes Engine and its header becomes dsp/Engine.h. TWave becomes Wave, TWaveEnv becomes WaveEnvironment, and TEngineFlags becomes EngineFlags. The progress class loses its T prefix, so Progress::BarPixels. TBinSpectrum becomes BinSpectrum. The test helpers become test::TempDir and test::ProgressScript, and the timbre header moves to timbre/Timbres.h. In this file that means the includes, the fixture members, the signatures of the Make, Raw and Peak helpers, and the Wave* original pointer in the cancel test.

The cancel flag needs care because assertions depend on it. StornoFlag becomes Cancelled, and both uses in the cancel test have to follow. The first asserts the flag is set after each scripted cancel at dispatches 7, 8, 10 and 12. The second asserts it stays clear when the cancel lands at dispatch 2, during the peak scan, which is not polled. The comment that counts dispatches should describe the per-pass header as SetTotal, to match the renamed progress call. I still need to check that the progress port really exposes that name, so the comment doesn't drift from the code.

Some lines get longer or shorter after renaming, so I will rerun the formatter with the project's column limit. Several lambda-heavy calls to Make will wrap, such as the ones in HalfScaleReachesFullScaleAtZeroDecibels and SilentChannelStaysSilentAndTheOtherIsNormalized. The Make parameter list re-indents because "std::unique_ptr<Wave>" is shorter than the old type. This is layout only. The lambdas compute the same values: the -4194304 spike at frame 777, f * 37 % 90001, f % 500 * 100 on one channel only, and f % 3000.

Beyond this file, the rename touches the engine source and header and everything that includes filters.h. That covers the test support headers that declare TempDir, ProgressScript, MakeEnv, MakeDocument and StoreValues, and the other fixtures that use Engine::Hop and BinSpectrum. Any remaining reference to StornoFlag or the old progress method name also has to go. A project-wide search for the old identifiers should come back empty before I finish. Build files probably also list filters.h and the old Timbres.h path, and those need a look.

The tests should prove that nothing changed except names. Normalizing half scale at 0 dB must still give a peak of 8388607 and leave DataSaved false. At -6 dB the peak ratio must still land near 0.501. A silent channel must stay at peak 0. On cancel, Normalize must return false with Cancelled and DataSaved both true. The document pointer and its raw store must be unchanged, and exactly one .swap file must remain. A cancel at dispatch 2 must still succeed with Cancelled false. The cancel-every-unit test elsewhere covers the same guarantee for every operation that replaces the document.